The cream text colour used on dark wood (the turbo label, notices, tooltips, menus) is written out as a raw hex literal in several places. The turbo drive ceiling of 11 is also hard-coded, both in the parameter and in every place that scales the visualizer. If either value changes, one copy can be missed and the UI can drift out of sync. Each value should be defined in one place.

Today the Frontside constructor colours turboLabel with a literal 0xffeadac4. NoticeBanner, TooltipWindowShared and Style's menuText repeat that same literal. In Frontside::valueChanged, both branches divide the turbo drive value by 11.0f to get visualizer->turboAmount. Backside's turboDial callback does the same division, and TurboDriveParameter declares its range as 0 to 11. Nothing ties these copies together. If the drive range is widened, turboAmount stops reaching 1.0 or goes past it.

I will put the colour into Style as creamText and point menuText, the tooltip text, the notice banner and turboLabel at it. That means Frontside needs to include editor/Style.h. For the drive ceiling, TurboState::maxDrive looks like the right home, since the parameter is built from a TurboState. I still need to confirm that TurboState declares it and that the header is reachable from Frontside. Using it for the parameter range as well as the divisors keeps them consistent by construction. A test should check that the turbo drive parameter's range maximum equals TurboState::maxDrive, and that turboAmount is 1.0 when drive is at that maximum. Rendered colours should stay the same.